Some MPEG-4 Part 2 movies carry not-coded pictures: small packets that stand for a frame the encoder skipped, for which the decoder shows nothing. Today the shown-order logic treats every packet as one shown picture. The result is that frame counts come out too high, presentation places shift by one for every skipped frame, and reading can wait for a picture that never arrives. The pictures themselves should decide which packets show nothing. Those packets should be left out of frame counts, ordering and seeking, so that movies from encoders that skip frames play and count correctly.

Right now ShownOrder gives every added packet a place among the pictures the decoder shows. For MPEG-4 Part 2, addVops reads the picture kinds in each packet, including DivX's packed pairs, but it never looks at the vop_coded bit. A not-coded VOP therefore takes a place like any other picture, and every later place is off by one. The container can't reveal this, because the flag sits in the VOP header after the time increment. The width of that increment comes from the last video object layer header. That is why I keep an m_incrementBits that persists across packets, and why I have an inner addVops over a byte range that returns each VOP's kind plus an optional coded flag. If no VOL has been read yet, or the header ends before the flag, the result is "doesn't tell". In that case places() returns empty, matching its other unknown cases, rather than guessing.

Packets that show nothing get the place NotShown, which is -1. I mark them with a shown flag on the entry and skip them when counting places. Because -1 is a distinct value, callers can test for it. I expose mayShowNothing(codec) so callers only pay for reading the picture headers on MPEG-4 Part 2. I also expose LargestShowingNothing, which is 64 bytes. It lets an indexed stream prove it has no such packets just from its index entry sizes, so shownFrames can skip the full read when no entry is that small.

Callers need updating too. MovieInput::next must not wait for a NotShown packet. shownFrames has to subtract undiscarded NotShown packets. The stamp checker has to drop them from the rising-pts check, and it must refuse to trust container times when any of them is present. It also must never treat them as keys, and it must allow for them in cutAt. Tests should cover an AVI with skipped frames, giving the right count and ordering, and a DivX packed stream. They should also include a VOP before any VOL, which must produce empty places.